When several documents finish processing together, there is no single summary message for the batch. The user should get one line saying how many documents were processed, how many need review and how many could not be read. The wording should be grammatical for singular and plural counts.

This header already builds status sentences from counts with `plural`, as `exported` and `filed` do. Nothing here yet summarises a burst of finished documents, so I am adding a sibling function that takes the total, the number needing review and the number that failed. Failed documents are part of the total rather than extra to it, so the count goes through `plural(count, "document")` unchanged and the failures only get their own clause.

Clauses are added only when their count is above zero, so a clean batch reads just "N documents processed". Counts of zero or less add nothing. "needs" versus "need" follows `needReview == 1`. The failure clause, "could not be read", has no agreement to handle. There is no closing full stop, unlike `exported` and `filed`, because the example I follow is a bare line. Callers still need a look. A test should cover a clean batch, singular and plural review counts, a batch with failures, and both clauses together.